The NodeServices test AttributeMatrixIsNodeMajor gives different results depending on which tests of the same binary run before it. Other tests write the static Int32 node, so the value this test reads back is whatever an earlier test left there. The test should pass on its own and in any test order.

AttributeMatrixIsNodeMajor reads BrowseName, Value and DataType for the static Int32 node and the read-only Int32 node, and expects six results in node-major order. The read of the static node's value depends on the server's current state. Other tests in this binary probably write that same node, so whatever they left there decides what this test sees. That makes the test depend on execution order, and it can also fail when tests are shuffled or filtered.

The test already builds IntDataValue(-123456) as `one` and writes it to the static node after the read. I move that declaration to the top and, before reading, write `one` to Static("Int32") alone. I assert that this write returns a single zero status, so a failed setup write stops the test clearly and is not mistaken for a wrong read. The later two-node write still reuses `one` together with `two`. I leave the read-only node alone, because writes to it are rejected anyway. The expectation that neither timestamp is returned stays as it is.